The approval inbox rows are painted by hand, so they are hard to use without a mouse and nearly invisible to screen readers. Keyboard users get no visible focus ring, and a row shows no pressed state when it is held down. Return, Enter and Space should press the current row the way a click does. Assistive technology should see each row as a list item with its name and selected state, along with its check box in selection mode and its hint mark. This should work in both the inbox and the review history lists.

Today InboxRowDelegate::paintContent takes a single hovered flag. It tints the surface with the selected tint when the row is selected, otherwise with the hover tint when hovered. InboxRowMetrics already has a pressedTint of 0.06, but nothing paints it, and nothing draws focus. InboxRowView only overrides keyPressEvent. The rest of the row, including its check box and hint mark, is pixels, so accessibility tools see nothing inside it.

I'll replace the bool with a small Touch struct holding hovered, pressed and focused, so the signature doesn't grow a run of positional bools. The selected tint now stacks under the pointer's tint instead of excluding it. Pressed takes precedence over hovered. Focused draws a thin accent ring, with a new focusRingWidth of 1, inset via Shapes::innerStroke. I'm bumping pressedTint to 0.08 so a press reads clearly over the hover tint.

The delegate has to know which row is held. I'll track that on the view as m_pressedRow, exposed through pressedRow(), rather than relying on QStyle::State_Sunken, which QListView doesn't set reliably for painted items. The view sets it on mouse press and on Space. It clears it on release and on focus-out, so a held row can't stay stuck when focus leaves mid-press. Focus should only show when the view itself has focus, not merely when a row is current.

The row pictures are cached by PictureKey, so pressed and focused must join the key. Otherwise a press or focus change would reuse a stale image.

For assistive technology, I'll have InboxRowView also inherit PaintedRowParts from a shared ui/PaintedListAccessibility header. It will implement accessibleParts, activateAccessibleRow and isAccessibleRowSelected, so a generic list accessible can expose the check box and hint mark as children. It will also let them be activated through the same path as a click.

The tests should pin down several things. The list should report the List role with one ListItem per row, and each row's name should begin with the claimant. Only the row shown beside the list should be selected, in wide layouts only. The check box should appear only in selection mode, and the hint mark only on the claim cut down by its allowance. These should hold for both the inbox and the history list. A keyboard road test should reach the rows by Tab and review a claim with keys alone.